Per-pixel effects such as the chromatic aberration walk their output one row at a time on the calling thread, so large renders are slow. They should spread their rows across the worker pool and still report progress and stop promptly when the user cancels.

Today distortChannels loops over the output rows itself. Every 64th row it calls request.progress and returns early when that call reports a stop. The same serial pattern is probably about to be copied into the new lens distortion and star effects. fx::forEachRowBand already splits a rect into row bands on the worker pool. BlurFilter::BlurCallbacks already binds a request's progress and cancel to it and polls them on the calling thread. So I will declare one shared helper next to renderSource that takes the request, a rect and a body over a band's top and bottom rows. It fills the callbacks' request pointer and returns the negation of forEachRowBand's result, so a false result means the render was stopped. That is simpler than each effect hand-rolling its own callbacks.

Bodies now run concurrently. Anything stateful has to live per band. The clearest case is TileSource, which caches the last tile it read, so each band builds its own. It also moves out to a shared tileSource header. Tests should check that banded output matches a serial render exactly, including at band edges, that an empty rect is handled, and that a cancel makes the helper return false.